In the calibration form, the Report and Graph buttons and the comparative-charts menu command are disabled and do nothing. The report, graph and comparison-chart windows now exist, so these controls should work. Clicking Report should open the report for the current document. Graph should open its graph window. The comparative-charts menu item should open the comparative graphs. The main-window test should expect all three enabled from start.

Right now TCalibrN3Form's BindHandlers hooks up the temperature edit, ApproxBtn, ReplaceBtn and the table context menu. ReportBtn, GraphBtn and CompChartItem have no handlers. The main-window test asserts these controls start disabled, and its comment calls them windows that are not part of the program yet. The chart-opening helpers in charts/ChartActions.h are now available, so all that is missing is the wiring. I'll include that header, add three private slots to the header (RepBtnClick, GraphBtnClick, CompChartItemClick) and bind them the same way as ApproxBtn. Each slot forwards `this` and `*document_` to OpenReport, OpenGraphWindow or OpenComparativeGraphs. The form only wires things up; the helpers own the windows, so the same actions can be reused elsewhere.

Something probably sets these controls to disabled, maybe the .ui file or an enable routine. That still needs a look so the controls come up enabled. The test should move ReportBtn and GraphBtn, along with ManualBtn, into the enabled-button check and CompChartItem into the enabled actions. RdParamBtn, WrParamBtn and the port-dependent service items stay disabled, and CorrectionItem stays permanently disabled.